Extracted page text and word lists currently contain raw control characters, for example a substitute byte 0x1A inside "body". These come from substitutes or unmapped code points in a code page's control range. They display as nothing on the page, so they should not appear in plain text or word output either.

Today appendGlyph copies each glyph's bytes, or its double-byte mapping, straight into the page text. pageWords likewise appends `g.run->text` from `g.from` to `g.to` for every glyph. A single-byte glyph below 0x20, or 0x7F, therefore leaks into the output as an invisible control byte. The problem is in the text the run carries, but the glyph still has a position and an advance. So I filter at output time rather than when runs are built. That way u1, top and bottom in pageWords still take the glyph into account. I add a small `control(const Glyph&)` predicate that checks the glyph spans exactly one byte and that byte is a C0 control or DEL. Multi-byte UTF-8 sequences therefore never match.

appendGlyph returns early for such glyphs, before any code page 835 handling. pageWords skips the append but keeps the geometry. The existing line-ordering test should place a 0x1A inside a run and still expect "body" in the text.